The comments in the SDL audio output are unclear. The note describing the opened device sits apart from the struct it documents. The note on where the device opens and closes says "else here", which reads as if a refused hop to the SDL thread falls back to the calling thread. Both comments should say plainly what the code does, with no change to behaviour.

The comment above SdlAudioDevice explains that the device outlives its output and that the feed is cut first, so the callback plays silence. A blank line separates it from the struct, so it reads as a loose remark rather than the struct's documentation. I will join them. The comment on openHere says the device is opened and closed on the thread the runner names, "else here". The header now says an open that the SDL thread refuses fails. So "else" could mislead a reader into thinking a refusal drops back to the calling thread. The calling thread is only used when no runner is given, and I will say exactly that.

This is wording and spacing only. openHere, SDL_InitSubSystem and the logging stay as they are. No new test pins this down. The existing audio tests should still build and pass. I'll check that the header's account of a refused open matches what the open path actually does, so the comments agree.